Playlist rows are raw JSON objects today. Every place that reads one, including the row text helpers, the genre list, the row path lookup, the convert selection and the CUE splitter popup, repeats the same checks: is it an object, is the key present, is the value a string or a number. The wanted outcome is one typed way to read a row's text and numeric fields. Every reader should give the same result for a missing or wrongly typed value, and callers should no longer need the JSON library.

The helpers here take a nlohmann::json entry. entryText returns empty unless the entry is an object whose key holds a string. timeText returns empty unless "time" is a number, then rejects values that are not finite, below 1, or above 3.6e9 before formatting "mm:ss". The same find-and-type-check pattern is copied into refreshGenreList, rowPath, convertRows, updatePlaylistIfNeed, and a local textOf helper in the app delegate. They drift: rowPath indexes with operator[] on a const entry. I plan to have HVRow point to a row type with text(key), textOr(key, fallback), number(key) and isObject(). The helpers then take that row type, and entryText and timeText become thin wrappers. The alternative is a shared free function over json, but that still leaves json in every signature and header. With the row type, the header can drop its nlohmann include.

Every caller has to move as well. The cell fill uses a static empty row where it used an empty json object. Genre collection uses text(). The zero-time check uses number(...).value_or(0.0). textOf goes away. Tests wrap their json in the row type, and a default-constructed row should give empty time text. The tests should pin down the edge cases that must not change: a non-object entry, a missing key, a wrong type, NaN, and times below one second all give the empty text.